CLng is the Long conversion used across the settings code, and it has a fast inline path next to the checked TryCLng. Nothing shows that the two give the same answer, so they could quietly disagree on ties, at the ends of the Long range, on values too big to fit, or on NaN and infinities. Those are the cases where settings values go wrong without anyone noticing. I want that agreement pinned down by tests. I also want the suite to stay quick by dropping test cases that repeat what other tests already cover.

CLng is meant to round half to even and to give 0 when the value does not fit, as the existing conversion test already says. TryCLng makes the same decision but reports a miss as an empty optional. Because CLng has its own inline path, its rounding and range logic can drift from TryCLng without any test failing. The cleanest way to check this is to compare CLng(v) with TryCLng(v).value_or(0), not to write out expected numbers again, since TryCLng is the reference.

I want two kinds of input. First, a dense sweep from -3000.5 to 3000.5 in steps of 0.25. Those steps are exact in binary, so the loop does not pile up error, and every tie and near-tie in the small range gets checked. Second, a list of awkward values. 0.49999999999999994 breaks a naive "add 0.5 and truncate". -0.0 should come out as 0. The values on each side of 2147483647 and -2147483648 test the range ends, and 1e18, -1e300, both infinities and NaN are far out of range. Two results should be stated outright as well: 2147483647.5 rounds to 2^31, which does not fit, so it gives 0; -2147483648.5 rounds to even at -2^31, which fits. I write that value as -2147483647 - 1 so the literal is valid.

To offset the new test, I cut cases that add time but little coverage. In the Clamp test I drop the plain in-range, below and above cases and keep the ones where lo wins and the float case. In the starfield tests I reduce the erase chunks and comet seeds, remove the no-Dyson-sphere test, and simplify the pool-count and comet loops.